The tokens-file loader has its own UTF-8 check, borrowed from the settings code, and its own spelled-out JSON parse limits. Other readers, such as MCP messages, the HTTP router and the LLM reply parsers, each do the same in their own way. Token files should be checked and parsed by the same shared rules as those readers, so their behaviour stays consistent and the helpers live in one obvious place.

Today `parse_tokens_file` reads the whole file and rejects it with "stream did not contain valid UTF-8" when `settings::is_valid_utf8` fails. It then calls `parse_json_exact` with a `JsonLimits` built in place that only sets `duplicates = JsonDuplicates::kKeepLast`, so it takes the default depth. The MCP parser builds a similar lenient config but also sets `max_depth = 128`, and the reasoning client goes through a separate bounded parser. I am moving UTF-8 validation into a util header and giving the MCP parser, the reasoning client and the tokens loader one shared limits preset. That keeps the repeated settings from drifting apart, and the server code stops depending on the settings and session modules for text checks.

In this file I swap in the shared UTF-8 check and the shared lenient preset, and leave the error text and object check as they are. The preset must still keep the last of any repeated key. I still need to compare its depth limit with the default the tokens file uses now. Tests should confirm that a repeated token keeps the last tenant, that invalid UTF-8 gives the same message, and that a non-object top level is still rejected.